Opening a saved system currently reads the whole file into memory at once and then copies its plays into the list. A very large system therefore needs two full copies in memory, and the window gets no chance to respond while the file loads. Worse, when a file is rejected, the list ends up empty, so the user loses the plays they had. Opening should bring the plays in a piece at a time and keep the window responsive between pieces. It should show the new plays only once the whole file has been read and checked. If a file turns out to be bad, or there is not enough memory, the list and the system should stay exactly as they were.

Today the open goes through an in-memory image of the file. The old LeggiCampi takes a span of the whole image, checks every field and the canonical form of every play, and hands back a sub-span of the plays. The caller then copies them into the list. The existing FileDifettosiRifiutati test shows the effect of a refused file: the list's count ends at 0. The file's bytes and the list's copy of them also exist at the same time, which is the second copy I want to avoid for big systems.

I am splitting the read into two steps over a source that can be either a span or an open file. LeggiIntestazioneSistema reads and checks the fixed header and the count. The file source takes its size with fstat on the handle it opened, so a file cut short during the read shows up as a short fread rather than as a smaller size seen later through the name. After the header, the plays go straight from the source into the list, one chunk of file_sistema::BloccoLettura at a time. After each chunk the ControlloEsecuzione is polled. The importer already does something close to this, so it can share LeggiGiocateDopoConteggio and gets its Ok / NonValide / Memoria outcomes.

The key choice is where the chunks land. Reading into a separate buffer and swapping at the end brings back the double copy. Clearing the list first loses the user's plays on failure. So I grow the list through AssicuraCapacita and write each chunk into the slots after the current count, without touching conteggio. Only when every play has been read and checked do the file's plays replace the old ones. That keeps a failure cheap: nothing visible has changed. It also means growth has to respect the available memory. On the list side, growth now goes through a memory check with a margin. A growth that does not fit warns with MemoriaInsufficiente and leaves the list as it was. The old assertion that new slots are zero-filled goes away, since the slots past the count are now written directly.

Several edge cases need handling. A play that is out of form can sit in a later chunk, after earlier chunks are already in the tail of the list. A file can shrink between polls. The memory can run out partway through. In all three the result must be ErroreApertura with the usual open-error message, the list's count and first play unchanged, and numeriPerGiocata unchanged. The existing FileDifettosiRifiutati test has to change too: a refused file now leaves the one play {8, 9} in place instead of emptying the list.

The tests should pin the chunking exactly. I'll write 2·BloccoLettura + 2500 distinct canonical plays behind three existing ones. A recording controller should see polls at 6000, 12000 and 14500 plays. At each poll the visible count should still be 3, and the chunk just read should already sit at index 3 plus the polled figure. At the end the list should match the file byte for byte, and the pronostico should round-trip.

For the failures I'll use one table with three rows. The first corrupts a byte in a play inside the second chunk so that play repeats a number. The second truncates the file from the first poll. The third limits memory to the margin plus 40,000 bytes, which is far too little for the plays. Only the memory row should show exactly one MemoriaInsufficiente warning, and I'll check that the other rows show none. Each row also checks the error message text and that modificato ends false.